Calling a built-in action by word from a body is slower than it needs to be. Every action call goes through the general word-call path, even when the action can be evaluated directly. Direct action calls from bodies should take a shorter path so that common built-ins cost less, with the same results and errors.

Right now Body::run sends every callable slot to word_call, and actions get no special handling. For an action, word_call probably ends up in call_plain, which does the depth check and the push, and then in call_builtin_plain, which runs the action. Many actions have a lean evaluation recorded in kLeanActions, indexed by native::entry_number(fn) - 1. When s.mode is 0 and that entry is not Lean::none, I can do the same depth::check and stack::push up front and try lean_call. If lean_call succeeds, the value is already on the stack and I continue with operators(s), just as after a normal call. If it declines, I restore g_top to start and fall back to word_call, so nothing changes for that case.

I keep this in a separate noinline function so the hot loop in Body::run stays small, and the dispatch there only checks t == TypeId::action. Edge cases are a non-zero mode and actions marked none, which must keep using word_call unchanged, and the depth overflow, which must still raise. Tests should pin down that lean actions give the same results, that infix operators after them still apply, and that a declined lean_call leaves the stack clean.